glViewport and glScissor in the GL state-caching wrapper each hold their own copy of the same logic. That logic skips a call whose rectangle matches the cached one, flushes the pending batch, records the new rectangle and forwards it to the emscripten call. Because the two copies are maintained separately, they can drift apart. I want one shared definition, with the behaviour of both calls left exactly as it is today.

Right now glViewport and glScissor each take an int pointer into state().server, either viewport or scissor. Each compares all four components against x, y, width and height and returns early when they match. Otherwise it calls flushBatch, writes the four values and forwards them to emscripten_glViewport or emscripten_glScissor. The two bodies differ only in the state array and the final call. I'll pull the compare-flush-store part into a file-local helper in an anonymous namespace. It returns false when the rectangle is already in force, so each wrapper forwards to its own emscripten function only on a true result.

I considered passing the emscripten function pointer into the helper. Returning a bool keeps the helper free of GL calls and keeps each entry point readable. The order has to stay as it is: flushBatch runs before the new values are stored, and an unchanged rectangle causes neither a flush nor a GL call. A test should set a rectangle twice and check that the second call produces no flush and no GL call. It should also check that changing only one component, such as the height, still flushes and forwards. Both functions need this coverage so it is clear each uses the right state array.